The class results screen still reaches the database in an older way. It builds its own gateway from a gateway, a connection and a clock. Each time it reads race codes or a single race's data, it writes the SQL call inline as a lambda over a raw QSqlDatabase. Other admin and registry screens are being moved to take a shared database gateway directly and to use named store read operations. This screen should follow the same pattern, so that database access sits in one place and the screen's behaviour stays exactly as it is.

Right now the ClassResultsLogic constructor calls store::GatewayRef::either with the gateway, connection and clock from its deps. It keeps the result in gateway_ and then hands gateway_.get() to db_. open() asks for "codes" with a lambda that calls store::raceCodesOf(db, prefix). load() asks for "race" with a lambda that calls store::classRaceData(db, raceCode). So the screen knows about QSqlDatabase and about which store functions to call. The same pattern existed in AdminLogic, GroupPicking and ParticipantList, which now take a store::DbGateway reference and call named read operations.

I'll drop gateway_ and build db_ straight from deps_.gateway. That probably means ClassResultsDeps has to carry a gateway reference rather than the either-or trio. Its header and everyone who constructs the screen still need a look, and the gateway_ member must leave the header. The inline lambdas become store::readClassRaceCodes(deps_.prefix) and store::readClassRace(raceCode), taken from store/AdminOperations.h. I'm keeping the ask keys "codes" and "race" and both answer handlers as they are. A failed outcome still goes to notRead. The chosen code still falls back to codes_.value(0) when the wanted one is missing. load still runs only when chosen_ is non-empty. I'm not inventing a local wrapper, because the shared operations are where the other screens already put their reads.

The prefix and race code are captured by value when the operation is built. That matches the old lambda captures, so a later change to deps doesn't leak in. A test should cover three cases. With an empty code list, no "race" request is made and codesChanged is still emitted. A requested code that isn't in the list selects the first one. A failed read of either kind reaches notRead and leaves the shown data untouched.